The readers of single facts from workbook parts, namely a theme's scheme colours and a sheet part's protection, do not follow markup compatibility. When a writer wraps an element in an mc:AlternateContent block, the fact is missed, or taken from a branch a reader would not choose. These readers should treat a block as the content of its chosen branch at any depth, the same way the binding does for counted lists. Otherwise a protected chart or dialog sheet, or a theme colour, reads differently here than in the engine and in other readers.

The theme test already pins the forms a scheme entry's colour takes: its own colour element, elements of another namespace passed over, a form that is no colour, and an entry left out. The protection test pins where each sheet kind's schema places sheetProtection and which attribute counts as protection. As far as I can tell, neither reader does anything special with an mc:AlternateContent block. It probably falls under "an element of another namespace, passed over". That works only when the block holds nothing that matters. A sheetProtection inside a Fallback is then never seen, and a Choice holding sheetViews is not counted where the schema expects it.

The rule I want is the one the binding's block walk uses. The first Choice whose Requires names only namespaces the reader knows is taken. A Choice without Requires is never taken. Otherwise the Fallback is taken. A block inside the chosen branch is taken the same way, and character data, comments and processing instructions between branches are passed over. The counted lists already read blocks this way, and nested blocks are now handled there too. A fact reader that decides differently would disagree with the engine about the same part. So I'd have these readers read their element content through that shared walk of the chosen branch, not teach each one about mc separately. The walk leaves the reader at the block's end, which suits a reader that then goes on checking order. I still need to check that both fact readers can be routed through it without changing how they treat foreign elements outside blocks.

The edge cases are mostly about which branch wins. A known Choice that is empty is still the chosen branch, so a sheetProtection in the Fallback beside it must protect nothing. That is the negative case, and it is the one most likely to break if an implementation just looks in every branch. A prefix the Choice declares on itself, bound to the main namespace, must count as known. A prefix bound to an unknown urn must not. For the theme, a Choice that requires "a" is known because the scheme is read in that namespace, so the inner block's Choice wins over its Fallback.

Order matters for protection. A block whose chosen Choice holds sheetViews stands for those views, and a sheetProtection after the block is in its place. For a dialog sheet, a Fallback holding the views, followed by a comment, a processing instruction and some character data before sheetProtection, must still read as protected. Nested blocks count too: a block in a Fallback whose own Fallback holds the protection must be found.

The test comments need a sentence saying that the elements are read by the rules of element content, a block being its chosen branch. The new cases reuse the existing loop, with the mc opening and closing tags and the main namespace URI as shared strings.

The tests should pin these cases. For the theme: a Fallback taken over an unknown Choice, and a known Choice inside a Fallback taken over its own Fallback. For protection: a Fallback that protects a chart sheet, a known Choice holding views followed by protection, and an empty known Choice whose Fallback protection is ignored. They should also pin a doubly nested Fallback, and a dialog sheet with views in a block followed by comment, processing instruction and text before its protection.